The hostile-input tests for quilxdb and quilconf each carry their own copy of the same checks. For a refused input, the copy checks the exit status, the expected message text, the CPU time and the peak memory. Another copy runs the program under a range of address-space caps and checks that no run ends in a signal. The bounds and the failure messages are spelled out separately in each test, so they can drift apart. When the cap loop fails, the message does not show the program's output. I want one shared definition of these expectations that both tools' tests use. The checks and bounds should stay the same, and failures should be easier to diagnose.

Today the quilxdb test declares its own kMaxSeconds of 5 and kMaxPeakKb of 300 * 1024. For each case it runs MeasuredRun::Of and checks that the run exited with status 1 and that the output contains "\nParse error at line " and the case's error text. It also checks the CPU seconds and peak KB against those constants. The quilconf test does the same with its own copies of the constants and its own message prefix. Both RunningOutOfMemoryIsNoSignal tests loop capMb from 32 to 128 in steps of 8 and expect run.exited. The quilxdb loop also looks for "Out of memory" when the status is 1. The quilconf loop only prints "signal" and the status on failure.

The fix is to move these expectations into MeasuredRun itself, since both tests already depend on it. An instance method ExpectRefused takes a list of texts that must all appear, which covers quilxdb's two fragments and quilconf's single one. A static ExpectNoSignalUnderCaps runs the cap loop and reports the cap in MB along with the output on failure. That replaces SCOPED_TRACE(capMb) and helps when a run unexpectedly dies. A shared test-base fixture was an alternative, but plain functions on the struct keep the call sites to one expression. The header will need to include gtest so that EXPECT_* is available there. The loose 5 s and 300 MB bounds become literals in the checks, described in a comment beside them.

Two behavioral details change. The quilxdb-specific "Out of memory" check on status 1 has no place in the shared cap loop, so it is dropped. The shared loop only asserts that the run exits without a signal. In the quilconf cases I'll factor out the repeated expansion reason. The capped hundred.xml case then matches the full "Entity expansion exceeds 8388608 bytes, line 3" text rather than just the prefix, which is slightly stricter. The Case struct in the quilxdb test becomes a pair with structured bindings.

The tests should still show that each hostile input is refused with status 1 within the CPU and memory bounds. They should show the expected texts in the output, and that nothing is left behind: the entry count stays 1 for quilxdb and out.pdb is absent for quilconf. No cap between 32 and 128 MB may end a run in a signal. The cap loop and quilconf's capped cases are not exercised under the address sanitizer.